The text export writes stored bytes unchanged. Names typed by the user are kept in the language's code page, while units and language-file texts are UTF-8, so one exported file can mix two encodings. The export should be uniformly UTF-8, matching what the screen shows.

The export copies every field's bytes as they are. Typed names are stored in the code page of the language in use, such as 1250 or 1251. The language files and the instrument's units, like the MΩ in "Riso > 1999 MΩ", are UTF-8. The result is a file no reader can decode as a whole. The fix belongs in the export itself. I route every text through the same conversion the display uses, displayText with the code page. This covers the single fields, name cells, function names, R/P/M value cells, D/T cells and table cells. Converting only typed names would miss paths I can't be sure about. For the code page to get there, ExportSource needs a codePage, and every caller has to fill it. The fixture uses codePageForLcid on the language's lcid.

Bytes that are already UTF-8 must pass through unchanged, and so must the UTF-8 units. Conversion must happen before replacing breaks and '$', so that line-break handling works on the converted text. The tests should cover cases in 1250, 1252 and 1251, plus an already-UTF-8 name. Each case checks that the output is valid UTF-8 and that every field shows the converted name. The fuzz harness also gets an isValidUtf8 check on the export.